The tests for damaged text files pin the same rule twice: a line too long to be real reads as empty, ends the file and is reported on close. Trim them so one focused text-file test covers it, without the redundant steps.

Today the text-file test writes a 4096-character line, a short "7" line, a 200000-digit line and then "after". It reads the first two back and expects an empty read. It then checks Eof and reads once more after end of file. The score test in another file builds a 16 MiB line to show the same rule through readscores. That line probably makes it the heaviest case there, and it only checks what the text-file test already checks. I plan to drop that score case and rely on the text-file test.

The "7" line and the extra read after Eof add nothing to the rule. The test can put the overlong line straight after the longest valid one. It must still pin these points: a 4096-character line reads back whole, the next read is empty, nothing after it comes through, Eof is true, Close returns false, and LastFileError says "a line is too long (the file is damaged)".